The helpers for hand-built zip archives can only write an end of central directory record as the tail of a whole archive, with both disk numbers fixed at zero. Tests that take archives apart or splice them together have no way to get that record alone, for example to claim a nonzero disk, point at a different directory or append a second record. We want that record available on its own, with the disk numbers settable, while every archive the builder writes today stays byte for byte the same.

Today RawZip::bytes writes the end record inline after the optional zip64 records. It writes the signature, then four zero bytes covering both disk fields. The two entry counts are written as 0xFFFF when any entry is zip64, and otherwise as the count masked to 16 bits, so they wrap past that width. The size and start are written as kIn64 in the zip64 case, and otherwise as the directory size and the offset where the directory begins. The comment length comes last. None of this can be reached from outside, so a test that wants a doctored end record has to copy those bytes or patch offsets after the fact.

I plan to lift the record into a free function next to unicode_path_field. It takes a count, size, start, comment size and a disk number that goes into both disk fields. The comment size and disk default to zero, so a call that leaves out the disk matches what the builder writes now. bytes then picks one of two calls. In the zip64 case it passes 0xFFFF and kIn64 directly, and masking 0xFFFF to 16 bits leaves it as it is, so that path gives the same bytes. The masking moves into the function, and the wrap comment goes with it. I keep a single disk argument rather than two because I have no case yet for making the two fields differ.

The declaration and its comment go in the header beside the other helpers. A test should pin down three things: that existing archives come out unchanged, that a nonzero disk lands in both fields, and that a count above 65535 wraps. A comment longer than 16 bits would be truncated by the two-byte put, so callers probably need to keep that in mind.